The CLI status test still expects the "没有找到系统所带的汉英词库" warning on stderr. Now that the delivered program folder ships a system dictionary, a fresh home no longer reports it missing. The test should assert that this warning is absent.

Today the status test starts the workbench for the ce direction. It checks the three status lines on stdout and asserts that stderr contains the missing-system-dictionary message for the Chinese-English direction. That assertion assumes no dictionary is delivered. The related workbench tests now assume the opposite: the program folder holds the system dictionary, so a first start shows no dialog message at all. With the dictionary present, this CLI status run should stay quiet about it. The EXPECT_NE on the find result therefore has to become EXPECT_EQ against npos.

I keep the other checks as they are: the stdout panel text, the MySentsCE.rf0 file, and the settings check on ctoe. None of them depend on the dictionary. I don't delete ecdict files here, as the mt and recovery tests do, because status output doesn't mix in dictionary entries. Inverting the check is the point: it pins that a complete install raises no missing-dictionary warning. I assume the ce dictionary ships alongside ecdict.IDX, but that still needs a look.